In the Transfers window, the runs list shows each run as a single line of text, so the transfer and its state run together. Each run should instead show the transfer and its state in two separate columns, and the transfer column should take up the spare width. That way the state of every run can be read at a glance.

Right now m_runs is a QListWidget. It holds one text item per run, and showState writes that item. fill resizes the list with takeItem and addItem. Selection tracking goes through currentRowChanged and currentRow(). To get separate columns I'm switching to a QTreeWidget with no root decoration and the header labels "Transfer" and "State". The first column stretches and the second resizes to its contents. A table widget would also work, but a flat tree keeps the row-at-a-time selection and is less of a change.

A QTreeWidget has no currentRow or setCurrentRow. I'll add small private helpers with those names, backed by topLevelItem lookups, so the existing logic for choosing and following runs stays almost unchanged. Those helpers must return -1 when nothing is selected, because the follow check depends on row >= 0. The currentItemChanged signal does not pass a row, so the slot has to compute it. The tests that read item text need updating to read both columns, and the ones that pick a row need to go through setCurrentItem.